Taking a test is all-or-nothing. Answers live only in memory until the result is saved, so if the program crashes or is killed partway through, everything the taker answered is lost. A taker also cannot go back: one wrong click on an option is final. I'd like an author to be able to allow going back per test, in the test editor. On such a test, the taker can return to earlier questions, see which option they chose before, and change it, with the running total staying correct. After a crash, the next run of that test should offer to pick up where it stopped. If the test's questions, options or scores have changed since, it should explain that it can only start again.

Today frmTest appends each answer to m_answers through noteAnswer. Only finishTest, via keepResult, hands the list to Keeping::keep, which writes it into the results history. Nothing is written before the last question, and the runner only reads the bank. So a crash leaves no trace. There is also no way back: answer() always moves to nextQuestion or finishTest, and the total in Text7 only ever moves forward.

The answers need to outlive the process, and going back needs to revise them. So I want one object that holds the final answer to each question and can persist them: an AnswerTrail member in place of m_answers. It should be begun in Form_Load with the history path, the bank and the test name. Every answer except the last gets kept before the next question shows. The last one doesn't need that, because it goes into the history with the result. Saving the result should also forget the trail, and both must happen in one transaction. Otherwise a crash between them either keeps a finished run as unfinished or loses it. That is why History::append and Keeping::keep need an alsoDo work item running inside the same transaction, plus a History::write for keeping outside a finish. The history connection can no longer open read-only. A process killed while writing leaves a hot journal that only a writable connection rolls back, and crashes are exactly the case here.

Going back is a per-test setting stored in the bank. A small TestSettings module is read by the runner and edited through a checkbox in frmEdittest. renameTest and deleteTest must carry the setting along inside their own transactions, or a renamed test silently loses it. In the runner, a new 上一题 label (Label15) and a Backspace shortcut call goTo(question - 1). goTo moves the recordset by MoveNext or MovePrevious until AbsolutePosition matches, redraws the options, and sets Text7 from the trail's total of the answers before that question. Recomputing the total instead of subtracting keeps it right whatever order the taker moved in. Label16 marks the earlier choice. Because a mark is invisible to a screen reader, the option also gets an accessible description of 上次选的答案. nextQuestion has to call showAnswerBefore too, since moving forward again can land on an answered question.

Resuming replays the kept options through continueRun rather than restoring some saved screen state. That way the normal path computes totals and positions. The replay stops before the last question, because that one is always the taker's to answer. It also stops if a kept option is now blank, as a guard against a trail that no longer fits the test. The trail should report Changed when the questions, options or scores differ, and then the run only starts again. The error handling in answer() moves into stopOn so that back navigation and resume can report errors the same way.

Edge cases: Label15_Click must refuse on question 1, and when the test doesn't allow going back. It must also refuse after finishing, where the options are disabled, so I check Label2->isEnabled(); finishTest also hides both new labels. Declining the resume offer forgets the trail so it isn't offered again. I still need to check how answer() adds to Text7 before nextQuestion, so that replay and going back agree with it.

Tests should cover: going back and re-answering gives the same total as answering straight through; a crash before the last question resumes on the first unanswered one; a changed test refuses to resume and clears the trail; a failed result write leaves the trail in place; a successful one removes it; and renaming or deleting a test moves or drops its setting.